A bulk append to the in-memory table can only put its records at the end of the row order. A run of inserts before the current record, starting on the first record, leaves the new rows at the front, with the last one inserted first. Bulk loading that reproduces this must give the same order and must stay cheap.

Today `TmtbBulkAppend::Finish` counts the new records and calls `RowOrder().AppendRange(m_firstRow, m_records)`, so the rows always land after everything else. After that it handles the auto-increment column and, per the header comment, rebuilds the indexes, which can raise the duplicate-key error. I want a second way to finish that puts the rows at the front with the last appended first. Everything else has to stay exactly the same. So I'll move the body into a private `Complete(bool beforeFirst)`, make `Finish` and `FinishBeforeFirst` thin calls into it, and keep the `m_finished` guard at the top. That way the destructor's implicit Finish still runs only once.

For the placement I'll insert each row with `Insert(0, m_firstRow + i)` in ascending i. Each new row then pushes the earlier ones back, which gives the reversed order I need. It might look quadratic, but the row order's gap sits at position 0, so each step should be cheap; that deserves a comment. A test should append several records, call `FinishBeforeFirst`, and check that the order is last-appended first, ahead of the existing rows, with auto-increment values and indexes handled as in `Finish`.